Unloading a bank does not reliably stop everything that plays from it. An instance counts as using the bank only when its media pointer is exactly the bank's data pointer, so media stored anywhere inside the bank's data block is missed. Those voices keep reading memory that has been freed. Actions still waiting to play a node from that bank can also fire after the unload. An unload should stop every instance whose media lies anywhere in the bank's data. It should also drop the pending actions of the affected nodes, and each instance's end should be reported exactly once.

Today `UsesData` returns true only when `m_sourceMedia.pData` equals the pointer it is given. A bank's media usually sits at some offset inside its data block, so that exact-match test almost never holds. I'll take the block's size as well and test whether the media pointer falls in the half-open range [data, data + size). A null data pointer or null media must return false. The range is half-open, so media starting exactly at data + size belongs to the next block and must not match. The manager's `StopInstancesUsingData` also takes the size now, and whatever calls it in the bank manager has to pass the block length. That call site still needs a look.

Stopping the voices is not enough. A node whose bank is going away may still have delayed play actions queued. I'll add a virtual `ClearPendingActions` on the node interface, defaulting to doing nothing, and a `ClearNodePendingActions` helper on the instance that forwards to it and is a no-op when the instance has no node. Node classes that hold pending actions will need to override it. An override is better than having the manager reach into the action queues itself.

Ending instances during an unload risks queueing the end event twice, or queueing it for an instance that was never listed or is already being torn down. The instance therefore records whether the manager owns it (`m_bListed`, set in `AddInstance` and cleared in `DestroyInstance`) and whether its end has been queued (`m_bEndQueued`). The manager's `EndInstance` checks both before queueing. Tests should check that media at an offset inside the block is stopped, that media at data + size is left alone, that a null node is harmless, and that repeated ends queue only one event.